Saving a fortress writes each piece object field by field: two single-byte writes per piece, and one more for every moat cell. A long wall or moat makes many small stream calls during a save. Each object's stored bytes should go out in one write, with the byte layout unchanged.

Today PieceObject::Save calls WriteU8 for height and then for damage. MoatObject::Save calls the base Save and then writes filled. Every byte is its own stream call. The per-object Save should put its bytes down as a single run. I do that through the stream's WriteRun, handing it StoredSize and a lambda that calls the object's Store, which fills the bytes at a pointer and returns the place after them. Each Save then stays consistent with the part-level path. That path writes all objects in one run through the same Store of the class the part made them of.

The layout must not move: height, damage, then filled for a moat, which is exactly the old write order. Load is left as it is.

A test should save a piece and a moat cell and check the bytes against the old field-by-field output. It should also check that Store returns exactly StoredSize past its start, because the scratch path verifies that length.